Saving a document to something other than a regular file misbehaves. Saving to a named pipe that nobody is reading hangs forever. Saving to /dev/null or a terminal probably reports failure even though the device took the text. How a socket or block device is handled is unclear. Wanted: a pipe with no reader, a socket or a block device is refused at once with error 75 and left untouched. A device or a read pipe that takes the whole document reports True. Separately, every class should still be usable after being moved from: it reads as a new object and can be filled again.

Today writeFileReplacing refuses an existing path only when it is a directory. Anything else that is not a regular file, or a regular file with more than one link, goes to writeInPlace. That function opens with O_WRONLY, O_TRUNC, O_NOCTTY and O_CLOEXEC and then writes everything. For a FIFO with no reader, a blocking open waits for a reader, so Save never returns. A socket gets whatever errno open yields. A block device would have the document written over it. After writing, cDocument::Save decides its result with detail::FileExists. The header describes that as true when the file exists and is not empty, so a successful write to /dev/null probably comes back False.

To fix this I want one test of what may be written: a regular file, a character device or a FIFO. I apply it to the stat taken before anything is opened, so that a socket, block device or folder is refused with PathFileAccessError untouched. That check cannot tell whether a FIFO has a reader. So writeInPlace opens with O_NONBLOCK. A write-only non-blocking open of a FIFO with no reader fails with ENXIO at once, and that should map to error 75 through raiseFileError; the mapping still needs a look. Once the open succeeds I clear O_NONBLOCK with fcntl, so that writeAll does not meet EAGAIN on a full pipe. I also fstat the descriptor and check it again, because the path could have changed between stat and open.

The alternative the code suggests is to keep returning void and let Save keep asking FileExists. That cannot work for devices. Instead, writeFileReplacing reports what it wrote to, a file or a device. Save returns True straight away for a device, since writing did not throw, and looks at the file otherwise. The Save comment in the header has to describe devices, pipes, sockets and block devices. OpenFile gains a path accessor, and the temp name is moved into it.

For the tests, the pipe case has to run in a child with an alarm. If the fix regresses, the hang then kills the child rather than the suite, and the expected status is 75. Afterwards the FIFO must still be a FIFO. With a non-blocking reader open, Save returns True and the reader gets exactly the Rtf size. The socket case binds a Unix socket, but only when the path fits sun_path. It expects 75 and a socket still there. /dev/null must give True.

The move work is the other half. The drawing's shape state is being gathered into one member, shapes_.value. Probably this is so that moving it resets everything together, rather than leaving counters and bounds behind next to emptied strings. The same should hold for every class. I check that with a generic movedFrom helper. It fills an object, moves it, and checks that the new object has the same text. Where the state comes only from inserts, it also checks that the source reads as a fresh one. It then inserts the moved-from object into a document, accepting the library's Error, and requires balanced RTF. Finally it move-assigns and refills the source, and both must match the original text.

The helper needs a fill, a text and an insert for each class. Shapes compare both their fragment and their 97 output through appendShape. A cell goes in through a CellArray, a point through a polygon, and a picture through a missing file, which is why errors are tolerated. Classes with plain public fields, such as cBorder, cLine, cRect, cEllipse, cPoint and cPicture, do not check the fresh-read, since a moved scalar keeps its value.